The PIT-28 computation, like the other tax-form computations, can only run against a live view (TFImage) and global state. Because of that it cannot be driven or tested without the UI. It should work from a settlement and screen context that is passed in explicitly, keeping the same results and on-screen behaviour.

Today ObliczPit28 takes a TFImage* and a record index. The implementation reaches through the global Tools for parent lookups. It reads the current form and the settlement's records, and it passes the view to every field helper. That ties the calculation to the main UI and to globals. The other calculators are moving to a single context parameter, KontekstObliczen, which carries the settlement as R and the screen as Ekran. PIT-28/A already calls ObliczPit28(kx, p). So the header has to forward-declare that struct and take it by reference. A pointer to the view is not the right fit here, because the computation always needs both parts.

The documented behaviour stays as written: ListError and the read-only fields apply while a PIT-28 is on screen, and a non-numeric text still ends the computation with BladKonwersjiLiczby. The callers and the test probes have to change their signatures to match. Tests should pin the same sums and deductions when run against a context built without the real UI.